Pictures in a page reach Qt's reader in two forms: sometimes as Qt's own image and sometimes as our picture mark. Every picture should reach Qt the same way, as a mark, so that it has one path through the reader. Hidden pictures must still vanish.

Today pictureOf first asks whether a format is Qt's image format and takes its name, and only then looks for an anchor whose first name starts with kPictureMark. pageForQtReader turns pictures into marks, so the image-format branch is a second route that should no longer be needed. I drop that branch so a picture is known only by its mark. I also take "img" out of voidElements. Probably no raw img tag is left once pictures are marks, but I still need to check the order in which pageForQtReader rewrites pictures and strips hidden parts, and every other caller of voidElements. If an img can still be read there as a container, a hidden one would swallow text up to its close tag, or to the end of the page.

The test "a hidden picture" must keep giving "ab" for an img with display:none. Since hiddenParts and its data are being folded into the preceding data table, I rename the rows so they read clearly alongside the others. It is also worth pinning down that a visible picture still comes out with its address through the mark.